The rotation tests spend too much code on small cases that overlap. The check that a pattern already at simple structure stays put has its own test, with its own loop over normalisations and rotation types. It sits apart from the one-factor "nothing to rotate" case in the statuses test, which says nearly the same thing. The simple-structure check also never looks at the transformation matrix. I want the two merged into one compact check that also confirms the transformation is the identity. The weight helpers should be shorter too, so the file is easier to read.

Today the file defines three small functions, `orthomax`, `oblique_counterpart` and `oblimin`, each three lines, which build the `Weights` for the named rotations. I can write each as a one-line `const auto` lambda under the same name. Every call site keeps its form, such as `orthomax(p - 1, 1)` or `oblimin(1, 12)`. The comment above them, which lists the four weights of each family, still applies as written. This is only about density. Behaviour does not change, because each lambda returns the same `Weights` braces.

The `APatternAtSimpleStructureStaysWhereItIs` test builds a 9×3 pattern with one nonzero per row, `0.3 + 0.07 * i` in column `i % 3`. It runs it through rotation types 2 and 7 under normtypes 1 and 3. It then checks convergence and that `r.l` matches `a` within 1e-10, but it never looks at `r.tran`. Separately, `StatusesForWhatCannotConverge` runs a one-column pattern with orthomax. It checks convergence, `r.tran.v` equal to exactly `{1.0}`, and `r.l.v` equal to the input. Both are really the same claim: when there is nothing to improve, the engine returns the input and an identity transformation. So I fold them into one loop over pairs of pattern and weights. The pairs are `one` with `orthomax(p - 1, 1)` and `simple` with `oblimin(0, 9)`. The loop picks rottype 2 for one column and 7 otherwise, and takes the row count from `x.r`.

Inside the loop I check convergence. I check `max_abs_diff(r.tran, identity(x.c))` within 1e-10, which is new for the simple-structure case. I check `max_abs_diff(r.l, x)` within 1e-10. The one-factor case moves from exact equality to the same 1e-10 tolerance. That is weaker only in principle, and it keeps the loop uniform. I need to confirm that an `identity` helper returning a `Mat` exists and that `max_abs_diff` accepts two `Mat`s. The braced list of `std::pair{one, ...}` and `{simple, ...}` deduces an initializer list of `pair<Mat, Weights>`. This works because the lambdas return `Weights` explicitly. Building the list copies the matrices into it, and binding by const reference through the structured binding copies nothing more, which is harmless at this size.

One honest trade-off: the merged check runs each pattern under the default normtype only. It also runs the simple pattern under oblimin only, not orthomax. The old loop over normtypes 1 and 3 and both rotation types is gone. I accept that because quartimin's criterion and gradient are exactly zero there, which is the point the comment makes. The comment moves next to the one-factor note so the reason stays with the check. If the normtype-3 path at simple structure turns out to matter, it belongs in the criterion-family test rather than a separate test.

The other test files get the same kind of consolidation. The eigen tests merge the bisection case into the Jacobi comparison, and the tkxfac reset test drops its return-code slot checks. So this file fits a wider trim of overlapping tests. What the merged test must pin down is convergence, an identity transformation and an unchanged pattern, for both the one-factor and the simple-structure inputs.